The crash test for `--append` runs only ever stops the fleet with kill -9. It never checks what a polite stop leaves behind. A SIGTERM, which is what an operator or a service manager usually sends, should leave the same guarantee: whole traces in the database, never a partial one, and a later run finishes the work. The test should cover that path too.

Right now `KilledAppendLeavesWholeTraces` walks through a series of moments spread over the length of a full run. Each moment starts either from a new database or from a copy of one that already holds traces. The test launches the fleet in the background, sleeps for a fraction of the measured run time, sends kill -9, and counts a kill when the exit status printed back is "137". After that, `expectWholeTraces` checks whatever database exists, and every fourth moment a further run has to complete it. SIGKILL only tests recovery from an abrupt stop. A termination signal goes through the process's own signal handling, so a handler or cleanup path could cut a transaction short or leave half a trace. Nothing exercises that today.

I'd rather not write a separate test with its own timing loop. I plan to mix SIGTERM into the existing one: when `moment % 3 == 2` the test sends `-TERM`, otherwise `-9`. That keeps both the new-file and existing-file cases, and the "run again" moments, reachable with either signal. The test still counts a moment as killed only when the status matches the signal: 143 for TERM, 137 for KILL. If the process exits cleanly before the signal arrives, or handles TERM and returns some other code, that moment simply doesn't count. The whole-trace check applies no matter how the process ended. The header comment needs updating to say SIGTERM is included. I should also probably check how the fleet handles SIGTERM, in case it exits with its own status and not 143.